A quoted data field whose text starts with a comma, such as ",5 mm", is taken for a separator and dropped. Every later cell then lands in the wrong column. Quoted fields should always be cells, whatever their first byte. Only text between fields should be tested for the separator comma.

Today data_row cuts the line at the quotes that open and close fields, then keeps each stretch before a cutting quote by one test. An empty stretch counts only when its index is odd, which means a field was just opened. A non-empty stretch counts unless it starts with a comma. That second test ignores where the stretch sits. So a field's own text beginning with a comma is dropped exactly like the ", " between two fields. The position is already known from the index: an odd i means an odd number of cutting quotes lies before the stretch, so it is inside a field. I will make every odd stretch a cell, empty or not. Even stretches keep the old rule: they must be non-empty and must not start with a comma.

The trailer stays under the between-fields rule. So an unclosed quote followed by ",5 mm" gives no cell. The header comment needs rewording. The quote-walking splitter probably needs the same fix so the two agree. Tests should pin ",5 mm" staying in its column, a comma-led field with a doubled quote, a field that is only commas, and the unclosed-quote trailer.